The game state has no place to hold a battle's monster side or its turn order. There are no monster groups, counts, kills, per-monster instance data, agility or initiative. Monster-side spells need to read and update this data, including resistance, hit points and kill credit. It should live with the rest of the saved state.

GameState already holds the party side of a battle: battle_members, saved_party_order and exp_pool. It has nothing for the monsters. The new damage-spell code reads game.state.monster_instances for hit points and spell resistance, and crediting a kill needs the kill table. So the state needs the tables declared in the battle tables header: MonsterGroupKinds, GroupCounts, GroupUnidentified, GroupKills, MonsterInstances, MonsterAgility and Initiative. I'm adding them as plain members next to the existing battle fields and including that header here. I'm not bundling them into a sub-struct, because the callers address them directly as game.state.monster_instances.

Each member carries a trailing comment naming its table, the same way the neighbouring fields do. That keeps the save and load mapping readable, though the load and save code probably still needs a look so these tables get persisted. The tests should confirm that the battle fields round-trip without disturbing other digits. They should also confirm that out-of-range group, monster or field indices throw GameError.